When slides from several decks are pasted together after a deck whose text defaults are italic, text outside placeholders picks up those defaults. Table cells lose the fonts and colours of their table style, and text boxes lose their own deck's sizes and fonts. Each pasted slide should render as it did in its source deck.

The render test suite instantiates RendersLikeTheSources over renderCases. Each case has a name, a flag and a list of pptx files, and the output is compared against how the sources render. Today no case pastes a deck with italic text defaults ahead of decks whose tables and text boxes depend on their own defaults. Non-placeholder text probably resolves its formatting through the destination deck's defaults instead of the source deck's, so the italic and other defaults leak across. Table cells should keep what their table style gives them, and text boxes what their own deck's defaults give them. The fix itself lives in the paste code. Its likely shape is to carry the source deck's defaults onto that text, but the exact mechanism still needs a look.

Here I only register a regression case, KeepTextDefaults, with the flag set to true like its neighbour. Order matters: real-talk-ole-links.pptx goes first as the deck with italic defaults. After it come ole-9-embeddings.pptx and hyperlinks-slide-jump-table.pptx, which together cover table cells and text boxes. The case should pin down that sizes, fonts, colours and the absence of italics all match the sources.